Sound and music are linked straight into the program, so the FluidSynth and Qt multimedia libraries always come along. The game should still run, silently, when the sound part or its libraries are missing. It should say once on the terminal why it is silent. Tests need to point it at another folder.

Today the header promises silence on any failure, but the devices are built into the program. devices() makes a WavePlayer, a FluidTunePlayer and a MidiSequencer on first use and parents them to the application. Because they are linked in, a machine missing the synthesiser's shared library probably can't start the program at all. I want the devices in a separate sound module that is loaded with QLibrary on the first sound or tune actually played. The program's own folder is the default place to look. If the load fails, the program plays on in silence and prints the library's error once through qInfo.

The header gains setSoundModuleFolder and soundModuleLoaded, and its comment must say the module can be missing too. Changing the folder closes the sequencer, deletes the loaded devices and clears the tried flag, so the next sound looks again. The library itself stays loaded. Opening or closing a tune is only bookkeeping and should not trigger a load, and a tune path that is not a file never reaches the module. Tests should pin down these points: nothing loads until something plays, a missing module is reported only once and leaves the program running, and pointing at a new folder retries the load.